When a plug-in sends a message over the pipe that does not parse as a JSON object, the whole message goes into the log, however large it is. A single oversized or garbage message can flood the log file. The log should keep only a bounded excerpt of such a message, plus its size.

Today, when `QJsonDocument::fromJson(bytes).object()` comes back empty, `MacxPipeController::messageReceived` logs an "Incomplete object received" line. That line embeds `QString::fromUtf8(bytes)` in full. Nothing limits the size of what a plug-in writes to the pipe, so the log grows by however much arrives. I'll log the first KiB instead (`bytes.left(1024)`), and when the message is longer, append a marker giving the total byte count. That way whoever reads the log still knows how big the message was. Messages of 1024 bytes or fewer are logged exactly as before, with no marker.

I cut the raw bytes before decoding rather than cutting the decoded string. That bounds the work on the input and measures the size in bytes, which is what the pipe delivered. A multibyte UTF-8 character may be split at the cut, so `fromUtf8` can end in a replacement character. That is acceptable in a log excerpt. REST answer bodies appear to get the same kind of cap, counted in characters there. A test should send a malformed message well over a KiB, then check that the log line holds at most a KiB of it and shows the byte count.